When the system cancels a touch on the tag cloud, the sphere should let go as it does when a finger lifts, so it keeps spinning and slows down on its own. A cancelled touch (from an interruption, say) should not leave the cloud stuck as though still held. A test should cover this.

The cloud test already drives the sphere with a finger. A touch away from the centre sets a spin that dies away once the finger lifts, and a touch at the centre stops it. What it does not check is a touch that the system cancels rather than one the finger ends. The cloud's cancel handling probably either does nothing or does not go through the same release path as touchesEnded, so the spin state it sets on release may never be set. I want the cancel to share the lift's release logic, not a separate copy that could drift.

The test puts a finger down at (160, 250), cancels it at the same point, steps once, and expects speedX near 4.6 within kTolerance. That pins down that the down-then-cancel leaves the sphere turning as a release would.

Other files in this batch cover unrelated loose ends and do not bear on this one.